When a conversion runs with only-replace-maps set, the end result that observers get does not say that output went into the out folder. The sink and the Ended callback need to know this to report or handle the result correctly.

Today MapConversion copies Warn and GameVersionKind from the request into c_ in its constructor, but end_ never learns about request_.OnlyReplaceMaps. The end handler set on worker_ also replaces end_ wholesale with the ConversionEnd it receives from the worker. So anything I put into end_ beforehand is lost, and sink_->Finish and request_.Ended never see whether the run wrote into the out folder.

My plan is to seed end_.intoOutFolder from OnlyReplaceMaps in the constructor. In the end handler I read that value before the assignment and put it back afterwards, before settled_ is set and before Finish and Ended run. The other way is to have the worker fill the field itself. That would mean passing the request flag into the worker, and this field is a property of the request, not of how the run went. I still need to check that ConversionEnd defines intoOutFolder with a sensible default. A test should check that Finish and Ended both see intoOutFolder matching OnlyReplaceMaps, for true and for false.